After a confirmed stop, keyboard focus in the process list can end up on a row the person never chose, once the stopped group leaves the list. The next Space would then select it. When the stop ends, focus should go to a group still selected, else the stopped group, else the row that took its place.

Today, when `stoppingChanged` fires and a stop begins, the page calls `takeFocus(stoppedGroup())`, which puts the current index on that group's row if `rows_.rowOf(id)` finds it. Nothing happens when the stop ends. If the group has gone, `takeFocus` does nothing, and the current index is left to the view, probably on some neighbour. The comment promises a neighbour, but it does not say which one. So I give `takeFocus` an optional fallback row. It defaults to `std::nullopt`, so existing callers keep their behaviour. It is clamped to the last row when the list has shrunk, and ignored when there are no rows. A default argument keeps one entry point and avoids a second, near-identical method.

The page must remember the group and its row when the stop begins. On the end, it acts only if it is visible and the list still holds focus, so it never steals focus. It prefers a group still selected, then the stopped one. `stoppedGroup` becomes `selectedGroup`, since it now serves both moments. Tests should pin down four cases: a surviving selection wins; the stopped group is kept if still listed; a vanished group leaves focus at the same row index; and a shorter list lands focus on the last row.